Several places pick the owner window for a new dialog, file dialog, message box or help window, each with its own copy of the rule and small differences. I want one rule used everywhere: the caller's preferred owner if it has one, else the application's main window, else no owner.

Today the rule is spelled out four times. CFileDialog::DoModal takes the parent's window, else the main window. AfxMessageBox takes the active window, else the main window. CDialog::DoModal takes the parent, else the main window unless the main window is the dialog itself. CWinApp::OnHelp passes the main window or null. These are the same idea written four ways, and each copy can drift. I'll add one free function next to GetWindowTextString, declared in the window header with a default of null, so callers that already include that header only add one call. Its source file now includes the app header, and the file dialog no longer needs that include.

The tricky case is CDialog's main dialog, where m_pMainWnd is this. Before DialogBoxParamW runs, its m_hWnd is probably still null, so the shared function returns no owner without the old explicit check. I need to confirm m_hWnd stays null until the dialog is created, and leave a comment there explaining it. Tests should cover four cases: a non-null preferred window comes back unchanged; with no current app the result is null; with an app but no main window the result is null; otherwise the main window's handle is returned.